The English and Russian manual pages for tsldemo-check can drift from the checker. A new kind of finding can be added without either page mentioning it, and users reading the manual then meet findings it never explains. Both pages should always name every finding kind the checker reports.

The finding kinds live in code. There is probably an enumeration with a complete list, checker::kAllKinds, and checker::KindId gives each kind its textual id. The man pages under packaging/man/en and packaging/man/ru are hand-written roff, and nothing ties the two together, so they fall out of step whenever someone adds a kind. Generating the pages from the enum would be heavier than the gap justifies, and it would not work for the Russian prose anyway. A test that reads both pages through TSL_SOURCE_DIR and checks that each id appears is enough to catch the drift.

In roff a hyphen has to be written as \- to stay a real minus, so before searching I escape each '-' in the id. I also match the id as a whole ".B id" line, between newlines, so that a passing mention in prose or a prefix of a longer id does not count. An empty read should fail loudly, so I check it with ASSERT rather than let it pass silently. The pages themselves probably need entries added for any kinds they are missing. The test also needs finding_kinds.h.